The code doesn't follow the project's agreed formatting style. The long return expression in formulaDate and the aligned month-name initializer in monthNames need to match that style, with no change in behaviour. This keeps automated format checks quiet and diffs small.

In this file, monthNames keeps its twelve abbreviations in a brace initializer wrapped under the opening brace. formulaDate builds the "#month/day/year#" literal as one long line that chains three arg calls. The other files in this batch show the target style: constructor initializers with leading commas, a space before brace initializers, and breaks before binary operators. So this file only needs to match it. I break the initializer before the "=" so the whole list fits on one continuation line. I put each arg call on its own line, indented one level past the return.

I'm not touching the logic. I'm not changing names, the order of the arguments, the value_or(0) defaults, or the monthAsName and month >= 1 check. The tests that already cover formulaDate and checkDate should pass unchanged. Any check for this is about formatting rather than behaviour: running the formatter again on the file should give no further changes.